The case table in the P2P wire test for text fields packs several cases onto one line. A trailing comment explains the no-terminator case, but it is buried mid-line and easy to miss. The table should read one case per line so the intent of each is clear to future readers.

The cases array in TextIsReadOnlyUpToItsTerminatorInsideTheField crams two cases onto each of two lines and tucks the "abcd" case, which has no terminator inside its field, between others with a trailing comment. That layout looks like a formatter compromise and hides the one case whose expectation differs in kind: the others expect the text up to the first zero byte, while this one expects nothing at all. I want each case on its own line. I'll move the no-terminator case to the end and state its meaning in a comment above the table instead of trailing it.

This is purely cosmetic. The set of field/expectation pairs stays exactly the same, and so does the loop over them, so the test pins down the same behaviour as before. Reordering is harmless because each case is checked independently. Nearby, the include ordering in the devsim sources and the shared xorshift helper are being tidied in the same spirit. Neither touches this test.